Three test files each keep their own private copy of a small helper that reads a settings file's bytes. The copies differ slightly in form but do the same thing. The read should live once in the shared test support code so the copies stop drifting apart and new tests can reuse it.

FormGuidanceTest, MenuBarTest and the settings tests each define ReadFile in an anonymous namespace. Each one opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. One copy does this with an early return and the others with a ternary, but the behaviour is the same. The tests then search the result for keys like ShowLastMove, Pace or MenuBar, or compare it byte for byte with what they expect. The apptest namespace already holds shared helpers such as EndForm and MakeSpiedForm, so a file reader belongs there too.

I'll add FileBytes next to EndForm, with a header comment saying it returns empty when the file cannot be read. That keeps the current semantics, so the checks that the settings file lacks a key still pass on a missing file. Then I'll delete each local copy and switch every caller to apptest::FileBytes. One long Zoom assertion gets wrapped. Behaviour doesn't change, so the existing tests are the check.